The echo page widgets and the live-monitor handlers still have opaque names such as Option2, Option3, Check6, Text10, TChart2, TChart2_2 and Text67, and the handlers are called Option2_Click, Option3_Click and Check6_Click. Anyone reading the monitor, the recorder tests or the benchmarks has to guess which control is which. The names should say what each control or action does, with no change to behaviour.

Today LiveEchoMonitor reads the live and offline radio buttons as page_.Option2 and page_.Option3. It starts and stops monitoring in Option2_Click and Option3_Click, and it wires the interval spin boxes through page_.Text10. The tests and benchmarks hook the page handlers to those same click methods and check Check6 boxes. They also inspect TChart2, TChart2_2 and Text67. The logic itself is fine. The problem is only that each name tells nothing, so every assertion needs a lookup to make sense.

I'm renaming rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive, and the opaque names would creep back in. So Option2 and Option3 become live_option and offline_option, and Check6 becomes trace_boxes. Text10 becomes trace_intervals, TChart2 becomes echo_chart, TChart2_2 becomes level_readout, and Text67 becomes status_box. On the monitor, the click methods become start_monitoring, stop_monitoring and trace_box_changed. I'm leaving UpDown_Change and Timer1_Timer alone for now. They can follow separately.

Every user has to move together, or the build breaks. That covers the EchoPage declaration, the monitor source and header, the live-monitor and recorder fixtures, and the benchmark. stop_after_error calls stop_monitoring directly when offline is already selected, so that call site needs the new name too. The existing tests already pin the behaviour. Going live, ticks, status readouts, and a recorder playback that clears the level readout to four points should all pass unchanged under the new names. A plain rebuild plus that suite is the check I need.